The WCAG-style luminance and contrast calculation is written out twice: once in the read-me view's colour-fixing code and once in its tests. The two copies could drift apart, and then the tests would check legibility by a different rule than the view applies. Both should use one shared definition.

The read-me view's source has file-local `luminance` and `contrast` helpers. `readableOn` uses them to choose black or white, and `readableColours` uses them to flag text whose contrast against its block or fragment background is below 3.0. The view's test file has a word-for-word copy of the same two functions. `Shown::legibility` uses that copy, and so does a check that the background luminance is below 0.1.

I am declaring them once in the read-me view header, under clearer names, `relativeLuminance` and `contrastRatio`. The two share one comment giving their ranges: 0 to 1 for luminance, 1 to 21 for the ratio. The header then needs `QColor`. I am defining them at the end of the view's source file, which probably already pulls in `<cmath>` for `std::pow`, so that is worth checking. Both local copies go, and every call site switches to the new names. The 0.03928 threshold and the 0.05 offsets stay exactly as they are. Because the formula does not change, the existing thresholds and tests should pass without modification.